When the editor ends under a termination's bounds, what it reports about its files is not accurate enough. A file whose new bytes were already renamed into place, but whose folder flush never returned before the bound cut it, can probably still be named as not saved. Files that an end gave up on, and that keep their old bytes, need to be named with that reason on standard error and in the report log. That covers stages, the world map, palettes and database tables. A damaged file's copy made whole while its folder flush hangs needs to be named as kept.

Today `CloseDataFile` asks the file layer for a yes or no. It calls `WriteFileAtomically` or `WriteFileAtomicallyUnlessSame` and treats any false the same way. It logs "Save path : reason" to both the report and the error log and hands the reason back. Nothing separates a write that never got its bytes into place from one whose rename happened and only the folder's flush afterwards failed or was cut off. Nothing marks a write refused because the end at once had begun either. So a file that holds its new bytes can be reported exactly like one that still holds its old bytes, which is the wrong thing to tell a user about to lose a session.

The fix belongs in the file layer. Each atomic write should return a result instead of a bool: Written, FolderUnflushed, GivenUp or Failed. The record of writes at the end should also track each file's state, so the end at once can ask whether a path is in place. With that, `CloseDataFile` can react to each case. A folder flush failure still returns true, and the report says the file was written but its folder's flush failed. A given-up write returns false with its reason but does not log "Save … :" itself, because the end names it. A genuine failure logs as before. I considered folding FolderUnflushed into plain success, but then the report would hide that durability was not confirmed. Folding it into failure is the bug I am fixing.

Several edge cases need care. First, the ordered end's write can be given up at the 1 s write bound while its folder flush hangs. The end at once then finds the file already in place and must not write it again. Its line must read "data\GValInfo.dat : written; the flush of its folder was not confirmed", never "を保存できませんでした". Second, the end at once's own write can be cut at its bound, and that case needs the same wording. Third, a damaged file's copy can be made whole while its folder flush never returns. The copy is named "kept as ….damaged", and the original, which was not saved over, is named as left with its old bytes.

For the tests, the editor fixture needs a folder-flush hook alongside `SlowFlush`. A `HeldFolderFlush` returns normally for the first `fast` folder flushes and then pauses forever for up to `never` of them, where -1 means all. An `EndInSharedFolderWithHeldFolders` helper sets those two counts and then calls `EndInSharedFolder`. In each case EditConfig.dat's folder flush completes and GValInfo.dat's never does, so the written-but-unconfirmed path is exercised in both the ordered end and the end at once.

The existing test for a write that never ends also changes meaning. It currently expects no mention of EditConfig.dat in the report at all. Now a successful write is presumably recorded as "Save data\EditConfig.dat : written", so the check becomes that the unsaved message for EditConfig.dat is absent and the written line is present.

The new tests should pin down, for each case, the exact line on standard error after "tarnwick-editor: " and the matching line in the report log. That means "Save …" for a written file, "Error : … its write was given up as the program ended: the file keeps its old bytes" for a given-up one, and "Keep …" for a kept copy. They should also check that the file on disk still holds its old bytes where it was left, and that the .damaged copy holds the damaged bytes. One loop covers a stage, the world map, a palette, an Enemy table, and the world map first saved and then cut short after its version word to look damaged. The damaged-file fixture must load it so it is noted damaged before the save, exiting 92 if the load unexpectedly succeeds. Leftover files are removed between cases.